The preview chooser in the contents dialog does not behave the way users type into it. Pressing Return or keypad Enter with the focus on the chooser does not reliably preview the typed ID: an unlisted ID or a partial one should give "Invalid MWCID", a listed one should preview, and the ID already shown should reload and replay exactly once. Leaving the field must not preview a second time. "Make Files" also wipes whatever ID the user typed, and refills the list even when the MWC file was not compiled. The typed ID should survive, and the list should change only after compiling.

Today the dialog installs its event filter only on the chooser's line edit and on the log box, and previews when either sees Return or Enter. With the focus on the combo box itself, the key events reach preview_ first, and it is probably handing them to its line edit in a way that bypasses that filter. So Enter may end up in QComboBox's own handling: matching, completing or choosing an item instead of calling OnPreviewMwcid. I want the combo box's keys caught too, so I install the filter on preview_ as well and treat both it and its line edit as "the chooser".

Leaving the field is the second trap. An editable combo box with a listed ID in its edit text is likely to pick that item once focus goes, and if that surfaces as activated, the preview runs again. If the typed ID is already the current item, picking it should change nothing. So I add a helper, followTypedId, that sets the current index to findText of the text and restores the edit text, without previewing. I call it on FocusOut for the chooser and before handling Enter, so the ID previewed with Enter is already current and leaving the field stays quiet. An unlisted ID gets index -1 and its text stays as typed.

Then "Make Files". OnMakeFilesButton calls fillPreviewChooser every time, and clear() throws away the edit text. The items really belong to the compiler, so rather than refilling from the dialog I give ContentsControl a previewItemsChanged callback, fired at the end of CompileMwc, and connect it to fillPreviewChooser in the constructor. When the MWC choice is off, the compiler does not run and the chooser keeps its items, even if the configuration file has meanwhile lost its entries. fillPreviewChooser itself saves currentText before clearing and calls followTypedId afterwards, so the user's ID stays in the field.

Edge cases I care about. "1" is the start of the listed "12", and Enter must not complete it: it has to report Invalid MWCID and leave "1" in the field. Enter on the ID already shown must reload and replay once, not twice through a filter call plus an activated signal. Both Return and keypad Enter count. Enter on the chooser should never insert items; NoInsert already covers that, but I still check that the count stays at two.

The header gets the declaration of followTypedId, and the control's header gets the callback with a comment saying it fires after every compilation. Nothing else in the dialog should have to change.

The tests type the way a user does: focus the combo box, select all, delete, then keyClicks, so the keys go through the combo box and not straight into the line edit. A data-driven test covers an unlisted ID, a prefix, a listed ID with Return and a listed ID with keypad Enter. For each row it checks the prompter messages, the log text, the play count, that the edit text is unchanged and that the count stays at two. Another test replays the shown ID with Enter, checking opened KFMs and plays, then moves focus to the log box after previewing "5" and after typing "12", and expects no further log, play or message. A last test checks that Make Files keeps "555" when compiling. With only LED making and a stripped configuration, it checks that the items stay "12" and "5" and that the typed "5" still previews.